When the editor first opens, the room description is drawn in JUCE's default text colour rather than the theme's text colour. It only looks right after the text is replaced. Description editing has related problems. A description typed for one room can be stored under whichever room the processor has moved to by then. A description with "\r\n" line ends is taken for a user edit, so it stops following the processor and gets rewritten on close. The description should be themed from the first frame and stored for the right room. The standalone source player's layout should be covered by tests.

Today the editor's constructor calls showDescription with the processor's description before it sets the text editor's background, text and outline colours. A JUCE text editor keeps the colour that was current when a text went in, so the first description is painted in the default colour. Later texts get the themed one. The fix is ordering: the colours go on first, and the text arrives afterwards through refreshRoomInfo().

While in this code I also want to fix the comparison behind hasUncommittedDescription. It checks the editor's getText() against shownDescription, which holds the string as handed over. JUCE stores "\r\n" as "\n", so a description with Windows line ends never equals the editor's text. It then counts as uncommitted for good, the timer never updates it, and the destructor writes the converted text back. I will keep two strings. handedDescription is what the processor gave, and it decides whether the processor's description has changed. heldDescription is what the editor made of it, and it decides whether the user typed something. followDescription wraps the timer's check, so both the timer and a same-room refresh use it.

The next problem is which room a commit goes to. onFocusLost calls setRoomDescription for the current room. Because focus loss arrives as a message, the processor may already have switched rooms, and the typed text would land on the wrong one. I'll add a setRoomDescription overload that takes a room index, bounds-checked against the catalogue so an unknown index stores nothing rather than writing an empty-id key. commitDescription stores under shownRoomIndex, and only when the text differs from heldDescription, so a description that was only viewed keeps its exact line ends. refreshRoomInfo commits before switching to a different room. For the same room, or one that failed to load, it only follows, so an edit in progress is left alone. The destructor calls commitDescription too.

The colour test renders the editor, clips to the description editor's bounds, and skips 4 pixels at each edge to keep the outline out. In theory every glyph pixel is the text colour laid over the surface at some coverage. So the brightest non-surface pixel should be close to Theme::surface overlaid with Theme::text at alpha 0.9, within a tolerance of 3, since stems are fully covered. A default-coloured text would either be brighter or miss that value. Requiring more than 200 inked pixels guards against a blank box passing. The test asserts up front that the processor's description is non-empty, or it would prove nothing.

In the existing screenshot test I'll pin down the standalone source player too, not just save its image. The checks are pixel probes: the footer's last row in panel at y 653, background just below it, the card's separator rim at x 6 and 877, and background outside at x 2. They also cover panel between the Loop and "Use as source" controls, and the Load button's surface with panel just left of it. The "SOURCE PLAYER" title is small, anti-aliased textDim glyphs. So I'll find the brightest pixel in its region and require it to sit past the midpoint from panel to textDim, but no brighter than textDim plus a small margin.

The room-index routing and the "\r\n" handling probably deserve their own tests as well, separate from these rendering checks.